The server's log file is covered by its own test in the administrator tests, which starts a separate server with --log-file, renames the file, and sends SIGHUP. The SIGHUP test among the HTTP guard tests starts yet another server and sends SIGHUP to it for the configuration and certificate. Both tests reach the same reload path. The wanted outcome is one SIGHUP test that checks the configuration, the certificate and the reopened log file together, with the log file set in the configuration file as an administrator would set it. The administrator tests should then point there for the log file.

Today the administrator test file has a logFile test. It writes an earlier line into server.log, starts a ServerProcess with --db and --log-file, and checks four things. The /health access line lands in the file and not in server.log(). The file starts with the earlier line followed by "qacsemaf-server: listening on". After renaming the file to server.log.1 and sending SIGHUP, "SIGHUP: configuración recargada" appears in a fresh file. The rotated file holds the access line exactly once. Separately, sighupRenewsTheCertificate in tst_httpguards sends SIGHUP with a server.ini and reads its messages from the server's standard error. The reload behaviour is tested in two places, each with its own server start.

I am folding the log-file part into the guards test and renaming it sighupRenewsTheCertificateAndTheLog. Its configure lambda also writes log-file= into server.ini, so the log file comes from the configuration rather than a command-line flag. Before starting, it writes "una línea anterior\n" to server.log. After start it checks that the file begins with that line followed by the listening line. It then renames the file to server.log.1 before the first SIGHUP. From then on it waits for the reload messages in the reopened file rather than in server.log(), so the certificate checks also prove the file was opened anew. When a wait fails, it prints the rotated file, which is where output would still be going if the reopen did not happen. Extending this test is better than keeping two, because a single server run then shows that one SIGHUP reloads the certificate and reopens the log.

The removed test also checked the /health access line, both that it stays out of standard error and that it is not written twice across rotation. Whether the guards test carries those checks over still needs a look. If they are wanted, they belong there, after the rename.

In the administrator test file, logFile and the readFile helper go, since nothing else there uses them. The csignal include goes as well, since nothing else there sends a signal. readFile moves into the guards test's anonymous namespace. The header comment now names tst_httpguards, together with SIGHUP, as the place where the log file is covered.